Heavy frames spend a large share of their time blending fans whose pixels are fully opaque. In those cases the blend result is just the source colour. Such fans should be drawn without reading the framebuffer behind them. Anything with alpha below 0xFF must still blend correctly, including after a texture's contents change.

Right now GlDrawer::ApplyState only sets BlendFunc from the command's source and destination factors and keeps GL_BLEND on, so every fan reads the destination. With SrcAlpha/InvSrcAlpha, a fragment with alpha 1 produces exactly the source colour. That makes the read pointless when both the texture and every vertex diffuse alpha are 0xFF. I'll give ApplyState an opaque flag and track the current GL_BLEND state in a blending_ member that starts true. That way Enable and Disable are issued only when the state actually flips, not once per run.

Opacity has to be known per texture. An X1R5G5B5 texture has no alpha, so it always counts as opaque. Other formats need their pixels scanned on every upload, because contents can stop being opaque. An untextured fan depends only on its vertex alphas. Other blend factors keep blending as they do now. The test should pin down four cases. An opaque texture must cover a red background. One transparent texel must show red through, and a half-alpha texel must blend with it. An opaque texture drawn with a translucent vertex colour must still blend.